The pattern formatter's main loop has grown into one long block. It reads each item's index, alignment, width and precision, then builds the text for every type letter, all inline. The per-type code repeats the same float conversion three times and the zero-padding twice. An unknown type letter is handled by taking an argument and then giving it back. This is hard to read and easy to break. I want the loop reorganised so each stage stands on its own, with output unchanged, and with tests covering starred width and precision and unknown type letters.

Right now Format walks the pattern. At each percent sign that is not a doubled "%%" it parses the whole item in place, using a local readNumber lambda. An optional "index:" resets next. Then come an optional "-" for left alignment, a width that is digits or "*", and an optional "." with a precision that is digits or "*". A starred value reads the argument at next only if it is an integer, and it moves next forward either way. Next the loop checks for a missing type letter or a missing argument; in that case the raw item text is copied out. Otherwise it takes a[next++] and runs a large switch on the lowered type letter. The result goes through Pad with the width and alignment.

The behaviour is fine. The trouble is shape. The "f", "e" and "g" branches each turn the argument into a double with the same nested conditional. The "d"/"u" and "x" branches each spell out their own left zero-fill up to the precision. The default branch copies the item text and then undoes the argument it already consumed with --next. That works, but the reader has to notice that the increment happened a few lines earlier. Any change to when arguments are consumed could quietly break it.

My plan is to split the loop along its natural seams and keep the loop itself in charge of argument order. The parsing of index, alignment, width and precision moves into a helper in the anonymous namespace. It advances i and next just as the inline code does and returns a small struct of left, width and precision. The number reader becomes a plain function taking the pattern and position. The per-type text becomes a function that returns an optional string, empty for a letter the pattern language does not have. The loop then increments next only once it has real text, so the take-and-give-back goes away and "unknown letter uses no argument" is simply how the code reads. I also add a shared double conversion and a shared zero-pad helper for the repeated bits. I considered keeping the switch inline and only lifting the parser out. But the switch is the larger and more repetitive half, and returning text from a function makes the unknown-letter path obvious.

Edge cases I must keep as they are. A star whose argument is missing or not an integer still moves next and leaves the default: -1 for width, and -1 for precision, which each type treats as "use the default". A "." with no digits still means precision 0. A starred width or precision can use up the last argument, after which the item is copied through by the existing check. Negative values from stars go to Pad and to the type code exactly as before. The "e" branch keeps max(0, prec - 1). The "g" branch keeps dropping group separators. "s" still truncates only when prec is at least 0. The lowered type letter becomes a char16_t, so comparing it with 'n' for grouping still works.

Nothing outside this file should need to change, because Format's signature and Pad stay the same. I do need the optional header, and I'll add short comments on the new helpers and on the copy-through branch.

The existing tests already cover "%%", indexed items and missing arguments. I'll add a case where a starred width and a starred precision each take the next argument, with the result right-aligned and zero-filled. I'll also add a case where an unknown letter such as "%q" is written out as is and the following "%d" still gets the first argument. Together these pin down argument consumption, which is the part of this reshuffle most likely to slip.